The open and save file dialogs that the tool brings up are often too small to be useful. In the default list view the Size and Date columns cannot be read, so the user has to resize the dialog or switch views every time before choosing a file. The open and save dialogs should appear in the detail view and be wide enough for those columns to show. They must still fit on small screens, so they should never take up more than most of the available screen. Choosing one or several files, and cancelling, should behave as they do today.

At present QtPrompter::PickFiles calls the static helpers QFileDialog::getOpenFileNames or getOpenFileName, depending on pick.multiple. PickSaveFile calls getSaveFileName with the title, suggested name and filter. These static calls return only once the dialog is closed, so I cannot set the view mode or size beforehand. That is why the dialogs open at whatever default size and view the platform picks. The fix is to build a QFileDialog myself. PickFiles sets AcceptOpen and uses ExistingFiles or ExistingFile to match the old multiple/single split. PickSaveFile sets AcceptSave with AnyFile. Each then runs exec() and reads selectedFiles(). The existing maxFiles cap on the result stays as it is. When the dialog is cancelled, or returns nothing, the save path still gives back an empty string.

The sizing logic lives in one free function, SizeFileDialog, declared in the header so tests and other windows can reuse it. It switches to QFileDialog::Detail. It grows the dialog to at least 900×520 with expandedTo, so this step never shrinks a dialog that is already larger. It then caps the size at nine tenths of the screen's availableGeometry using boundedTo. If dialog.screen() is null, the cap is skipped. I considered fixed sizes, but only the floor together with a screen cap works on both large and small displays. I also need to add the QScreen include.

A test should build a QFileDialog, pass it through SizeFileDialog, and check three things: the view mode is Detail, the size is at least 900×520 or equals the screen's 9/10 bound, and the size never exceeds that bound. Other places that open their own QFileDialog may also deserve this call; I still need to check whether any exist.